A SCSI pass-through request whose data transfer is longer than the adapter's maximum, but no longer than the largest transfer the class device allows, is supposed to go to the unit in pieces. Today the request is cut into pieces once to decide whether it may go in pieces, and then cut again when it is sent. The check and the send should work from one and the same split. That removes the duplicated work and guarantees that what was validated is exactly what goes out to the device.

In PassThrough, inPieces is computed by calling CutTransfer on the record's CDB, clamped to the CDB buffer size, with the record's DataTransferLength and MaximumTransferLength(). It only checks whether the result is non-empty and then throws the pieces away. Later, ExecuteTransfer gets the cdb, flags, data and length and calls CutTransfer again on its own. So the cutting happens twice. The second call also gets the command's cdb span, not the record's clamped span, and those two are probably the same bytes, but nothing ties them together. If they ever differed, the validation would approve one split and the send would use another.

My plan is to keep the vector of STransferPiece in PassThrough and pass it down. The condition stays as it is: cut only when DataTransferLength exceeds MaximumTransferLength() and does not exceed LargestTransfer(). Otherwise the vector is empty. inPieces becomes simply "the vector is non-empty", so the rejection rule for oversized transfers that cannot be cut is unchanged. ExecuteTransfer then takes a span of pieces in place of the length and stops calling CutTransfer itself. The length parameter can go, because the pieces carry the sizes. I considered keeping the length for a cross-check, but the piece list is the only source of truth. I also considered caching inside ExecuteTransfer, but it is const and has no natural place to store the pieces. Passing them in is simpler.

Other places need updating too. The declaration and its comment in the class header must change to the new signature. That header also has to include TransferPieces.h, since STransferPiece now appears in a member signature, so this file can drop its own include. Any other caller of ExecuteTransfer needs a look. The only one I know of is the data != nullptr && inPieces branch.

Edge cases: a transfer at or below the maximum leaves the vector empty and goes through Execute. One above LargestTransfer is never cut and is rejected. An uncuttable CDB, such as a non-READ/WRITE command, gives an empty vector and is rejected as before. A test should check that a long READ is split into the same pieces the validation saw. It should also check that bytes moved and sense still come from the first short or failed piece, and that over-limit non-transfer commands are still refused.